Clay shaft limits in the soil code behave differently depending on the units option when a value lands exactly on a boundary. A node at 1.5 m, or one diameter above the tip, can pick up side friction in one units option and none in another, because depths summed or converted from feet or millimetres fall a hair either side of the edge. Likewise a 1.9 m base typed as 1900 mm converts to just above 1.9 and gets reduced, while 1.9 m typed in metres does not. An input on a boundary should give the same result in every units option.

In `shaft_side_limit_clay` friction applies only when `zm > 1.5 && zm < active_bottom`, with both values built by multiplying by `u.to_metres`. The comment I want there is that the top 1.5 m and the last diameter carry no friction, ends included. An exact comparison breaks that once the depth has been summed or scaled, because it lands a little above or below the edge. In `shaft_tip_limit_clay` the old comment says the exact test against an 8-byte 1.9 was chosen so a 1.9 m base stays whole. That holds for metres input, but 1900 mm × 0.001 comes out above 1.9 and trips the reduction.

Other files in this work already use the shared `common::length_tolerance` from the ties header for the same kind of ties: IGM socket walks and the interface tolerance. I'll use it here too rather than invent a local epsilon, so every comparison in the project agrees on what "on the boundary" means. For the side limit I scale the tolerance by the tip depth in metres, which is the largest length in play. I shrink the open interval on both ends, so a node within tolerance of 1.5 or of `active_bottom` gets no friction. For the base I compare against 1.9 plus `length_tolerance(1.9)`. The 263 kPa cap and the 3830 kPa cap are unchanged.

Tests should cover a node at 1.5 m and one at tip minus diameter, each reached through feet or millimetre conversion and through summed thicknesses, and check that friction is zero in every option. They should also check that a 1900 mm base gives the same tip limit as 1.9 m, and that a base clearly above 1.9 m is still reduced.